The UI test driver can tap, type into and operate views that a real user could not reach. When a loading overlay, a HUD or an alert sits over the whole window and takes touches, the driver still reaches the login button or text field underneath. Tests then pass even though a user would be blocked. Actions aimed at something under such a cover should fail and report false. The caller should also be able to ask what is covering a given view.

Row selection has a related gap. Choosing a row by index path should scroll that row into view first and then touch its cell, as a user would. Today it picks the row directly, even when the row is far off screen.

Today the actions check that the view belongs to the window, is visible in the tree, passes `touchable` and, for controls, is enabled. The `usable<T>` template gets a bare `Window*`, and `tap`, `longPress`, `tapBackground` and the typed actions never look at what is drawn above the target. `visibleViews()` already returns views in screen order, bottom first and parents before children. Anything after the target in that list that is not inside it is drawn above it. That is enough to find a cover without real hit-testing.

I will add `coverOver(const View&)`. It finds the view in `visibleViews()`, then walks from the top of the list down to just above the view. It skips the view's own descendants and anything not `touchable`. It returns the first view whose frame, in window coordinates, contains all of the window's bounds. Walking from the top means the topmost cover is the one returned, which matches the header wording.

Frames are relative to superviews, so I need a small helper that adds up each ancestor's origin and subtracts the `contentOffset` of any `ScrollView` on the way. The loop stops before the window itself, so the window's own origin is left out. Containment is checked with `<=` and `>=`, so a view exactly the size of the window counts as a cover.

I rule out two alternatives. A real hit-test at a point would judge a partly covered button by where I chose to touch, which is arbitrary. Covering the target's rect alone would treat small overlapping views as blockers. The wanted rule is a full-window sheet that takes touches. A box-only loading HUD or a full-screen view with interaction off must let touches through.

For wiring, `usable` now takes the `UiDriver` so it can read `window()` and call `coverOver`. All the typed actions pass `*this`. `tap` checks the resolved interactive target after climbing past non-interactive ancestors, and `longPress` checks the view itself. `tapBackground` asks about the top controller's view. The header's class comment gains "covered" among the reasons an action answers false.

Row selection should go through `tap`, so the cover rule applies there too. `selectRow` will call `scrollToRowAtIndexPath` and then tap `cellForRowAtIndexPath`. `selectRowWithText` will tap the enclosing `TableViewCell` directly instead of resolving an index path and calling `userSelectRow`. That means only rows in view can be chosen by text, and the header should say so. I still need to check that `tap` on a cell reaches the table's selection path, and that `cellForRowAtIndexPath` returns the live cell after scrolling, or null, which `tap` should reject. `enclosingTable` may end up unused here, and I should check whether anything else still calls it.

The tests should cover several overlay cases against the form's name field:
- a `Hud`, a `GifHud` with its overlay, and a shown `AlertView` each cover it; `tapText` and `typeText` fail and nothing is logged;
- a box-only `GifHud`, a full-window view with interaction off, and a partial-height overlay do not cover it;
- after each overlay is hidden, taps work again.

A second test should use a very long table, select a row far down and confirm it scrolls into view and is selected, with only rows in view on screen.